A disk made by the device tool has a table listing more code pages than the station's image fills. When a user run rewrites the system area, those extra listed pages end up erased. The device is then refused the next time it is plugged in. Those pages should keep their contents, so the disk is accepted again.

Right now keepUnwritten hands KeptSystemPages::read only the table's run pages, table->getRunPages(). Any page in an erased block that is not rewritten and not in that run is lost. The code pages the table lists through the external code's address are not part of that run. When the station's image is shorter than that list, the pages past the image get erased and nothing rewrites them. The table still points at them, so the next plug refuses the device.

I'll add every page the external code address chains through (via getNextData) to the candidate list given to read. That way they pass the same filters: programmed, inside an erased block, and not among the rewritten pages. I'm not writing a separate keep path. A listed page may also appear in the run, so read has to keep each page once: it inserts into written and skips the page if the insert fails. The header comment needs the same note. The tool-disk test should check that the table lists more code than the image, then replug and expect only FOUND and READY.